Saving an edited row today overwrites whatever is stored, even when another client saved that row after it was read, so the later save silently undoes the earlier one. When a save raises a row's `version` column, it should write only if the stored version is still the one that was read. If it is not, the whole batch should fail with a "refresh and retry" message and change nothing.

Today `GetUpDataSQLList` builds each update's where clause from the key alone, through `keyCondition(change.original)`. So when another client saved the row in between, nothing stops the update from overwriting that save. Rows can already carry a `version` column that the caller raises on some saves. I can add the originally read version to the where clause whenever the update changes a non-ignored `version` field. When the original is null, the condition has to be "is null", not "=". An update that leaves the version alone keeps the plain key condition. I prefer this to a separate read-and-compare step, which would still leave a gap between the check and the write.

A guarded update that matches no rows is not an error on its own. So I follow it with an `if @@rowcount=0 raiserror(...)` line carrying "当前数据状态已改变，请刷新数据后请重试.", which makes the batch fail as a whole. I also need to document this in the header.

A test should cover several things. The exact text of the guarded and unguarded updates. That the guard line follows only the guarded one. That with a stale version nothing in the batch is stored and exactly one prompt appears. And that with the matching version the batch stores.